The media inspector and the storage catalogue behave badly in several ways. A clip with no readable duration is probed again on every pass, so the log fills up and work is wasted even though the file never changes. A file that is rewritten while it is being probed can be announced with facts from the old copy. A file changed without a close-write, for example cut short by truncate, goes unnoticed. And a database held by another process can stall queries. Wanted: each file is probed once per change, always settled before it is announced, and the catalogue never waits on the database.

Right now the inspector treats a clip that has no duration as unfinished, so every later pass probes it again. The existing test encodes that: after setting protect from outside, it waits until "Media Inspector: analyzing audio ..." appears at least twice more in the log, and it checks only that the clip is announced once. It also reads the database rows straight after checking the catalogue flags, which means catalogue and database are updated together. That coupling is what lets an outside process holding the database lock hold up queries too.

I want the database to follow the catalogue on its own writer thread, so lookups such as GetIdFlags, GetIdPath and GetStorageContent answer from memory while writes queue up behind a lock held elsewhere. After that change, every test that reads rows right after seeing the catalogue change becomes racy. So in the restart test I first wait until the audio row shows a sample rate of 48000, then read the rows. In the catalogue tests I wait until the removed row reads unavailable. These waits keep the existing checks meaningful; they do not loosen them.

For the clip without a duration, the rule becomes "probe again only when it changes." Keying the re-probe on the modification time fits the facts the catalogue already keeps, and it avoids any timed retry. The test now drops a later clip into the folder, waits for it to be announced as proof that a full pass ran, and checks that the audio probe count has not moved and that audio is still announced only once. Then it sets protect in the database, bumps the file time by ten seconds, and expects exactly one more probe, with id_DeleteProtect carried into the flags. I also wait for id_TransferInProgress to clear before comparing the full flag set, because the re-probe marks the clip as in transfer for a while.

The rewrite race is the subtle case. If the file is replaced after ffprobe reads it but before its facts are stored, storing them would describe a file that no longer exists. So before committing I compare the file's state with what it was at the start of the probe. If they differ, I log "Media Inspector: a changed while it was analyzed; analyzed again once settled." and queue the file to be settled again instead of announcing it. To test this without timing luck I need a hook on the watcher that runs between the probe and the store, along with a shorter inspector timeout. The test copies a two-second clip over the first one from inside that hook. It then expects two probes, one announcement, the row duration "00:00:02:00" with transferInProgress back at 0, and the logged message. It clears the hook at the end so nothing runs against a watcher that is going away.

The other gap is writes the watch never reports. truncate(2) produces no close-write, so only the periodic rescan can catch it. The rescan has to compare the modification time and size with the catalogue, and if they differ, withdraw the clip while it settles and then add it again. The test truncates the file to half its length, moves its time forward by five seconds, and expects a delete, a second add, and a row modDate equal to the file's current time.

The new tests also need ClipMaker for the longer clip, and unistd.h for truncate.